Copying a chunk currently runs the rolling boundary hash over the chunk from its very first byte. The hash results for those early bytes can never be used, because no chunk may end before the minimum length. That scan is wasted work on a hot path. Skip it, and keep every chunk boundary exactly as it is today.

Today `copy_chunk` starts `from` at 0. For each piece in `PIECE_ENDS` it materialises bytes `from..to` into `chunk_buf` and feeds them to `boundary_candidates`. For the first piece it uses a zero `prev` window, so the hash starts from `empty_window_hash`. Candidates are only examined from index `CHUNK_MIN_LEN - 1` onward. A window ending there reaches back `ROLL_WINLEN` bytes, so everything before `CHUNK_MIN_LEN - ROLL_WINLEN` is hashed for nothing.

I plan to start the hash scan at `CHUNK_MIN_LEN - ROLL_WINLEN` and seed it with zeros as if the chunk began there. The windows ending just after that start are then computed wrongly, but `first` already skips past them. Materialisation cannot move with the scan, because the whole chunk still has to be copied into the buffer. So I track a separate `made` cursor that starts at 0 and advances to each `to`. The zero-`prev` test changes from `from >= 16` to "is this the starting position". I still need to confirm that the first entry of `PIECE_ENDS` lies beyond the new start. A test should check that chunk boundaries match the old behaviour on varied inputs, including chunks that cut exactly at the minimum length and at `CHUNK_MAX_LEN`.